The media engine still calls into the GStreamer pipeline from the window's thread (state changes, seeks, rate and volume) while its worker may be settling a seek on the same pipeline. When pause, play, rate changes and seeks come in quick succession, the pipeline can end at the wrong place or in the wrong state, and GStreamer logs warnings. A file whose demuxer cannot seek makes this worse. Every request should take effect in the order it was made, and the window's thread should never wait. Frame capture should be asynchronous, and the window should be told when the play state changes.

Today the worker only builds, prerolls and measures a pipeline, settles a paused seek and tears the pipeline down. Everything else (StartPlayback, PausePlayback, SetPosition through the private Seek(position, rate), SetRate, volume, CaptureFrame) touches m_playbin directly on the owner's thread. A seek the worker is still settling can therefore overlap a play, a pause or another seek from the window. The order GStreamer sees no longer matches the order they were asked for. The pipeline can end up playing when it should be paused, or at a stale position, and GStreamer complains along the way.

I could guard the pipeline with a lock. But then the window's thread would block behind a settle, and the engine promises never to make its owner wait. So I'll make the worker the only thread that changes a pipeline. An Apply(Change) queues a function over the PlayingPipeline (the Playbin becomes PlayingPipeline, and the bus listener type moves to Pipeline). The queued function is dropped once the generation has moved on, so work meant for a replaced pipeline never reaches its successor. Reposition(optional position, optional rate) covers both plain seeks and rate changes. A missing position means "where the pipeline is", and a missing rate means "the rate in force". For a paused pipeline it waits for the frame to show. Render's Settle also takes `superseded`, so a newer Open can cut short a settle that is no longer wanted.

The owner still has to answer questions without waiting. State() becomes the state last asked for, changed at once through SetPlayState, which also emits stateChanged. GetPosition is harder. If the worker hasn't sought yet, a query would give the old place. So I keep m_soughtPosition and a count m_seeksAsked, and the worker bumps an atomic seeksDone in Shared. Until seeksDone reaches m_seeksAsked, the position is where the last seek goes; after that, the pipeline is queried directly, which is fine under GStreamer's own locks.

Rate needs care. A rate that isn't positive is refused on the spot. A pipeline that can't seek refuses the rate only when the worker tries it, so the worker reports back through OnRateRefused with the generation and a request number taken from m_rateRequests. That way a refusal of an old request can't undo a newer rate. m_rateInForce then means the rate as far as this thread knows. CaptureFrame turns into a request too. It pauses, has the worker grab the frame after everything queued before it, and emits frameCaptured, immediately with failure when there is no pipeline.

Callers of CaptureFrame have to change. PlayerWindow's SaveSnapshot now only records that it asked and requests the frame; the dialog opens in a slot on frameCaptured, and only if the window asked and the frame was taken. Tests and command-line tools get CaptureFrameAndWait next to OpenAndWait. I still need to look for other users of CaptureFrame's result and of Playbin elsewhere.

Tests should check that stateChanged is emitted once per change, in order, with the state State() already reports, through to ForgetMedium giving Empty. They should also hammer pause, seek, play, rate, pause, rate and seek in a loop on video.avi and on video.rm. After WaitForWorker the engine must be Paused at the last seek, or at the start where the demuxer refuses to seek. GStreamer must log no warnings or criticals, and a later play must still advance the position. The capture test switches to the waiting helper, and an audio-only file must report no frame.